A feeder batch can only be saved as separate BMP, JPG or TIFF files today: every sheet becomes its own file and its own list entry. Users who scan multi-page documents want a PDF choice in the format list. With it, a whole feeder batch becomes a single document, listed once under its first page's name and paged through in the viewer. It matters because a batch of several sheets is usually one document. The batch must still end cleanly when a page can't be written, such as on a full disk, and must keep the document of the pages already written.

Right now postScanPage does everything inline. For a scan job it loops SaveImage on the output path with ImageFileUse::Kept. On kSaveNameTaken it retries with a fresh MakeOutputFileName, and it gives up after kMaxNameAttempts with an EEXIST message. Then it saves the temporary copy. For a scan it checks for a blank page when UseFeeder and SkipBlankPages are both set, and adds a thumbnail unless the page is blank. For a copy job it calls PrintPage. Each page stands alone. Nothing carries over from one page to the next, so a batch can't build up a single file.

A PDF needs state that lasts across the pages of one job. The first page creates the document and names it. Later pages are appended to it, and the document should show up once in the list. I could add a third branch for PDF, kept alive by flags on Tfrm_Main. That would pile onto a function that already mixes two behaviours. Instead I'll add a per-job destination object, pageTarget_, with three calls: keep (write the page's own file, or claim its name), deliver (list, print or append), and leavesOutBlankPages. makePageDestination chooses printer, PDF document or image files based on JobKind and on the format's extension. The window hands over the control and hooks for MakeThumbnail and PrintPage, so the destinations don't depend on the form. The name-retry loop and kMaxNameAttempts move into the image-files destination unchanged. A copy job doesn't write a kept file, so its keep does nothing.

The destination's lifetime is the delicate part. It is created lazily at the first page. It has to be reset in beginJob, in the post-scan path where a running job ends early, and whenever a page is the last one or fails. Otherwise the next job would append to an old writer, or a writer would stay open on a document that has stopped growing. Resetting on an error also ends the batch the way it does today, with StopDevice and the buttons enabled again.

PDF naming is subtle. Only the first page leaves a file, under its own name. A later page scanned in the same second would find that name free again, and its temporary copy would overwrite an earlier page's copy. So the PDF destination remembers the names it has already stamped. It asks for namesAvoiding, which calls makeUniqueStamp with a predicate that also treats those remembered names as taken. The name-taken retry for the document itself still applies when the writer is created. Blank-page skipping still only happens with the feeder and SkipBlankPages on, and the print destination should report that it leaves no blank pages out. Exceptions thrown in deliver are still turned into the page error.

Beyond this file, "PDF (Portable Document Format)" joins kFormatItems, and extensionForFormat has to map it to "pdf". The control needs to expose a buffered image for the writer, and the viewer has to page through a multi-page PDF. A write failure in the middle of a batch should report the document's path, not the later page's name. The pages already appended must remain a valid document.

Tests should cover these points. The format list gains the fourth item. A three-sheet feeder batch to PDF gives one .pdf file, listed once and counted as "1 file", and the viewer shows "page 1 of 3" and then "page 2 of 3". On a full disk, a PDF batch stops at the page that doesn't fit, reports EFBIG against the document path, calls StopDevice once, and leaves a document that passes qpdf --check.